The GUI test only checks that Ctrl+Z and Ctrl+R do nothing right after a new game in Two Players mode. It should check, for every game-control button (restart, back, step, run, halt), that pressing its shortcut key while the button is disabled does not fire it. It should also check that F1 opens the help viewer. Without this, a disabled control could still be triggered from the keyboard and no test would notice.

Right now, after Ctrl+N resets move_count to 0, the test presses Ctrl+Z and Ctrl+R, waits 300 ms, and then asserts that move_count is still 0 and the engine is not running. That covers only two shortcuts, and only when the current state happens to disable them. It also judges the result by its side effects, not by whether the button fired. I want a direct check for each button: save its enabled state, connect a counter to clicked, disable it, send its own shortcut() through QTest::keySequence on window_, wait briefly, then put the enabled state back and disconnect. Reading the shortcut from the button keeps the test correct if a key binding changes. Restoring the state matters because the rest of the test goes on to play moves by mouse and keyboard. The assertion message uses app::control_name so a failure names the control.

I also add an F1 check. It should open window_->help_viewer, then close it with platform::help_quit and give focus back to board so the later keyboard moves reach the board. The 150 ms wait is a guess at how long to allow for a stray shortcut to act.